Difference metrics such as MSE, PSNR and MSAD are slow on 8-bit YUV input when they measure a single Y, U or V component. Each frame's samples are first widened into a float plane, and the metric then subtracts those floats. For plain sample differences this widening adds memory traffic and per-sample work without changing anything. When a metric only needs one such component, preparation should be able to hand over the 8-bit samples directly so the metric can difference them. Results, including per-pixel maps, must stay exactly as they are today.

Today, single-component preparation from a YUV source always ends in floats. `FillLumaDerived` reads plane 0 through its origin, stride and unit, starting at offset 1 for UYVY. It writes each sample into `planes.ComponentPlane(component)` and handles lightness separately. `FillChromaDerived` calls `StartChromaDerived` and then fills a float row per line with `FillChromaRow`. Every metric then reads float planes. MSE, MSAD and the PSNR map only subtract pairs of samples, so the float Y they get is probably just the widened byte. Converting it costs memory and time and brings nothing.

I want the caller to say how far it can use bytes. `PrepareFrame` gets a keeping mode and passes it down through `PrepareFromYuv` to the two single-plane fill paths. When any keeping is requested and the component is Y, `FillLumaDerived` copies bytes into `planes.KeepBytes(kComponentY)` and sets the content to YUV. It uses a straight `copy_n` when the unit is 1 and a strided gather otherwise, so UYVY and other packed layouts keep working. Chroma is kept only for the broader differences mode. It goes through a `chroma_bytes` row kernel that takes the `halved` flag from `SourceRow`, so subsampled chroma comes out one byte per pixel. I restrict chroma this way because other consumers probably expect the chroma that `FillChromaRow` produces from the matrix, not raw bytes. That needs a check against whatever is meant to request the broader mode.

I rule out converting floats back to bytes after preparation, since that keeps the cost I want to remove. I also rule out a separate frame type for byte planes. Keeping the bytes inside the same `PlaneFrame` lets metrics choose at run time via `VisitSamplePair`. With a generic lambda, one body serves both sample types, and each metric still falls back to floats whenever no bytes were kept.

Edge cases come next. A `PlaneFrame` is reused across frames, so bytes kept for one frame must not linger into the next. `PrepareFrame` calls `planes.DropBytes()` after the size check, before branching on RGB or YUV. With `all_planes` the mode is forced to none, so full conversions never keep bytes. Lightness is excluded because only `kComponentY` keeps luma. The packed-chroma path and the RGB path still produce floats. The chroma byte path runs after `StartChromaDerived`, so it returns early exactly as before if that declines.

Other code has to follow. The preparer interface gains the keeping argument, and the fake preparer in tests just accepts it. `FrameMse`, `MsadMetric::FrameMsad` and `PsnrMetric::MapPixelPsnr` visit the sample pair. They cast each sample to float before subtracting, so maps match, and they use byte difference kernels for sums. `SumSquaredErrorScalar` becomes a thin call to a generic `SumSquaredErrorOf` so the byte path shares its arithmetic. Callers that decide the keeping mode still need a look.

Tests should check that MSE, MSAD and PSNR values and maps are identical with and without kept bytes. That covers Y from planar and UYVY sources, and U and V from both subsampled and full-resolution chroma. They should also prepare a frame that keeps bytes and then one prepared with `all_planes`, or an RGB frame, into the same `PlaneFrame`, and confirm no stale bytes get used. Finally, component L and the weaker keeping mode should leave chroma as floats.